Today the only way to run one loaded network with different global constants (alfa, epsilon, gamma, delta, the time constants, theta, beta, f_max) on a single simulator is to copy the whole network and overwrite its members. The batch simulator can already give each lane its own constants, but the single-run path cannot, either in C++ or from Python's run. That is wasteful for large networks and clumsy for parameter sweeps. I want a single run to be able to take a set of constants in place of the network's, while the loaded network stays untouched.

At present the parameter record and the free functions network_parameters and set_network_parameters live beside the batch simulator. The single Simulator reads its constants straight from the Network it points at. So the kernel-diff test, to check a batch lane with varied constants against a plain run, copies the network into lane_net, writes the lane's parameters into it, and builds a Simulator on that copy. The copy includes the weight matrices, and it only works because the test owns a mutable Network.

I am giving Simulator its own copy of the constants, filled from the network and replaceable through set_parameters before a run. The network will hand out its constants through a parameters() member, so the record sits with the model and not with the batch code, and the two free functions go away. I prefer this to keeping set_network_parameters, because a per-simulator override lets many runs share one const network. That is exactly what the Python run needs: it takes an optional parameters argument and applies it only when given. I still have to check that every place in rhs and sigmoid reads parameters_ and not the network's fields. Otherwise an override would quietly do nothing.

The test then loses the network copy. It builds each lane's parameters once, passes the same record to the single simulator's set_parameters and to the lane setup, and runs the single simulator on net itself. Lane 0 keeps the network's own constants, though it too passes them through set_parameters. The other lanes check that an override really reaches the dynamics, across every thread count and lane count, so bit-exact agreement with the batch lanes pins down both paths.